If a cell is open for editing in the viewer grid and the user types into the filter bar, the editor stays open after the rows beneath it are filtered out or reordered. It then shows the hidden unit's text on top of whatever row moved into that place, and it can write that text back into the wrong unit. The editor should close whenever filtering, sorting or clearing the filter moves the rows, so that no row is shown or changed with another's data.

The base grid rearranges rows in four places: PermuteRows, SetLogicalOrder, SetRowFilter and ClearRowFilter. Each one changes the cell store's row mapping and invalidates the grid. None of them checks whether an inplace editor is open. The editor keeps its screen position and its text, so after a filter it sits over a different logical unit. If it is committed, the text is probably written into the cell that now occupies that row. I could make the filter bar close the editor itself, but sorting and the other callers would still be exposed. The fix belongs where the rows actually move. I'll add a protected virtual hook, RowsAboutToMove, with an empty default in the string grid. Each of the four entry points calls it first. In ClearRowFilter it goes after the early return, because an unfiltered grid moves nothing. The viewer's TOrvGrid overrides the hook to call CloseEditor, and its header needs the declaration.

The test should open unit 2's creation-date cell with F2 and note the editor's text. It then filters with "Open" so that only unit 1 remains. At that point the editor must be hidden, and unit 1's cell in that column must not hold the opened text. Pressing Escape in the filter shows all rows again. The editor has to stay closed, and unit 2's cell must still hold its original value.